The database-backed test suites share one database and each marks its own rows with a short code prefix. Cleanup then deletes by that prefix. The print-list write tests use "ZPL", and the waybill pricing tests use "ZWP". These codes probably overlap with data that another suite creates or deletes. Suites running against the same database can then wipe or count each other's rows, which makes failures depend on test order. Each of these two suites needs a prefix, customer code and trigger name that no other suite touches, so their results stay repeatable. The expected outcomes must stay the same.

The PrintListWrites fixture seeds three L111 rows, ZPL-1 to ZPL-3, for customer ZPL0001. Its removeTestRows helper drops a trigger named ZPL_A112_REFUSE and deletes from A112 and L111 with DUNCDE LIKE 'ZPL-%'. gifts() and the print-count test read back through the same pattern. Every suite in this project seems to follow the same convention: a fixed prefix, with broad LIKE deletes in SetUp and TearDown. That convention is only safe if the prefixes are disjoint across suites.

My guess at the cause is that "ZPL" and "ZWP" are no longer unique. Another suite probably seeds or cleans up rows under the same prefix, or under one its LIKE pattern matches. Then one suite's removeTestRows can remove rows the other has just inserted, or an extra row can appear in a ORDER BY DUNCDE result. I still need to grep the test tree for both old and new prefixes. I want to confirm which suite collides and to make sure "ZPR" and "ZPX" are not already taken.

I could give each run a random suffix, or wrap each test in a transaction that is rolled back. That would remove the problem for good. But RegisterGift and CountPrintedTogether go through db() while seeding and checks go through admin(), probably on separate connections. The trigger test also depends on DDL, which MySQL-style engines commit implicitly. So rollback isolation would not hold without redesigning the fixtures. Renaming the prefixes keeps the existing convention and is the smallest fix. In this file the prefix moves to "ZPR", and in the waybill pricing suite to "ZPX".

The rename has to be complete, or a stale literal will quietly leave rows behind or find nothing. In this file that covers kCus and kNumbers, the INSERT values including the customer code, all four LIKE patterns, and the expected row strings. The trigger name and the DUNCDE it refuses inside the trigger body also change. Trigger names are schema-wide, so ZPL_A112_REFUSE could clash with another suite just as the data prefix does. It becomes ZPR_A112_REFUSE, both where it is created and where it is dropped. In the pricing suite, kCus changes and every case number moves from ZWP- to ZPX-. Any cleanup pattern in that file that still names ZWP must change too, which I need to check.

The new codes keep the same lengths as the old ones: seven-character customer codes and five- or six-character waybill numbers. So they fit whatever widths DUNCDE and CUSCDE have, since the old values did. Sorting is unchanged as well: ZPR-1, ZPR-2 and ZPR-3 keep the same relative order, so the ORDER BY DUNCDE, TITLES expectations only need the prefix changed. Only the 'ZPR-%' patterns are used in deletes here, and '-' is literal in LIKE, so they match just this suite's rows.

The tests should assert exactly what they asserted before, only under the new codes. That covers:
- the gift rows on ZPR-1 and ZPR-2, with none on ZPR-3;
- GiftTitles returning "Cap,Socks" and an empty string;
- the refusing trigger on ZPR-3 making RegisterGift throw DataError;
- the print flags ending as ZPR-1|Y|1, ZPR-2|Y|3 and ZPR-3|Y|1.

The pricing cases keep their AIRAMT|DOOAMT|WEIGH2 expectations unchanged.